Turning to the next page is slow because the whole page is laid out and drawn only after the reader asks for it. While the reader is looking at the current page, the next page should already be drawn in the background. Then paging forward shows it at once.

Right now PaintPage draws the current page and holds the chapter scan, and nothing more happens until the next input. Every PageForward then pays the full layout and drawing cost. The engine and platform are gaining a spare surface and a PreparePageForward hook, so the view only has to start this at a quiet moment. I plan to arm a one-shot timer at the end of PaintPage whenever a document is open and auto-refresh is off. When it fires, OnTimer kills it and calls PreparePageForward. Drawing straight from inside PaintPage would slow the very paint the reader is waiting for, so a delay is the better place.

PreparePageForward returns early in three cases: no document, auto-refresh is on, or pendingStep_ is not kStepNone. It also returns if the platform gives no spare surface. Otherwise it brackets the engine call with BeginPaint and EndPaint on the spare, using the same font settings, rotation and page colours as a real paint. That way the prepared image can match what Render would draw. The engine decides later whether Render can take the image, so a stale one is simply ignored. A test should check two things. First, a forward page after the timer shows the same pixels as one drawn directly. Second, the current page and reading position stay unchanged after preparing.